Hiding the program from the taskbar is unreliable on Linux. When a window that should stay off the taskbar is shown again, it often appears on the taskbar anyway, and a window already on screen does not always keep the state across later show and hide cycles. Clicking a greyed (partially checked) check box sometimes ticks it, when it should always become unticked. In popup menus that begin with a separator, the separator is drawn over the menu's frame. Please make all three behave as intended, and keep the X11-only taskbar handling out of the way on other display platforms.

Right now `ShowOnTaskbar` handles a visible window and a hidden window differently. For a visible window it only sends a `_NET_WM_STATE` client message to the root window, asking the window manager to add or remove `_NET_WM_STATE_SKIP_TASKBAR`. For a hidden window it only rewrites the window's own `_NET_WM_STATE` property. `QtForm::Show` calls it once, before `window_->show()`, and only when the window is not yet visible. The trouble is timing. The window manager forgets a window's states when the window is hidden, and just after a show it may still be letting go of the earlier mapping, or not have taken the window on yet. So a lone message can be lost, and a lone property write can be overwritten. The window then shows up on the taskbar.

My fix is to always write the property: read the current atoms, drop the skip atom, and add it back if the window should be hidden. When the window is visible, I also send the client message. That way the property is right whenever a window manager reads it, and a window manager that is already managing the window still gets asked directly. In `Show` I keep the call before `show()`. I also add a second call after `show()`, but only when the window was not visible before and the taskbar entry should be hidden. By then `isVisible()` is true, so that call sends the message as well. I could add a delay or watch for the map notification instead, but that means event-filter plumbing for little gain. Asking twice costs nothing.

I also restructure the query-tree branch so that a failed `xcb_query_tree` no longer returns early and skips `xcb_flush`. The property change must still be flushed even if the message cannot be sent. I keep `tree` alive until after `xcb_send_event` and read `tree->root` directly, then free it.

At the top of `ShowOnTaskbar` I add an explicit check that `QGuiApplication::platformName()` is "xcb". On other platforms the X11 native interface probably comes back null anyway, but the check makes the X11-only intent plain and avoids touching X11 interfaces at all elsewhere.

In `GreyableCheckBox::nextCheckState`, the current code reads `checkState()` again after `setTristate(false)`. Once tristate is off, a partially checked box probably no longer reports `PartiallyChecked`; it reports whatever the underlying checked flag says. So a greyed box whose flag is unchecked gets ticked, against the comment. I will take the decision from the state before turning tristate off: only a box that was unticked becomes ticked, and everything else becomes unticked. For the popup menus, I give each `QMenu` a small top and bottom contents margin, so that a leading separator sits inside the frame. The `MsgBox` constructor just gets joined onto one line, and the includes get regrouped.

On testing, the check box is the easiest part to pin down: start from each of the three states, call `nextCheckState` via a click, and expect Unchecked to become Checked, Checked to become Unchecked, and PartiallyChecked to become Unchecked, with tristate off afterwards. The taskbar behaviour needs a real X server. Under Xvfb with a window manager, a test should check that after `Show` with the taskbar entry hidden, the window's `_NET_WM_STATE` property contains the skip atom, including after a hide and show cycle. It should also check that atoms other than the skip atom survive the rewrite. On a non-xcb platform, the call should simply do nothing.